The splitter cuts each track at the first pause long enough after the track length is reached. In speech that is often a short break between sentences, while a paragraph break a few seconds later would be a much better cut. I want an option, `--best-pause-within MINUTES` (1 to 60), that makes the splitter look at every pause in that many minutes after the track length and cut in the longest one. Without the option, behaviour stays as it is. Tracks would then end at natural breaks, at the cost of lengths varying a little more.

Today `ProcessFrameAnalysingSignal` sets `ESplitPointFound` at the first silence that is longer than `minimumSilenceDuration_` and lies past the track length. The counters are left in place so that `GetSplitPoint` can work out the frame index from `silenceMs_`, `splitPosition_` and the run durations. `GetPauseDuration` reports `silenceMs_`. So the only pause the detector ever considers is the one it stops on, and there is no notion of a window.

I'll add `SetBestPauseWindow` in milliseconds to the config interface. The wrapper forwards it. `CreateDetector` passes `bestPauseWindowSeconds * 1000`. The run settings and the command line carry it in seconds, parsed from minutes and rejected outside 1 to 60. With a window of 0, the old path runs unchanged.

With a window, a qualifying pause that ends before the window closes is not taken at once. If it is strictly longer than the best so far, I record its cut index and length; either way I clear the counters and keep going. Because the counters are cleared, the index has to be frozen at that moment. So I'll pull the index arithmetic out of `GetSplitPoint` into `CutIndex()` and store its result. `GetSplitPoint` and `GetPauseDuration` then prefer the stored best when one exists.

The window closes when `ElapsedMs()` exceeds `trackLength_ + bestPauseWindow_`. I check this at the top of each analysed frame, before the silence handling, so a recorded best fires as soon as the window is over. If nothing was recorded, the first qualifying pause after the window wins, as before. The comparison is strict, so between equal pauses the earlier one keeps the cut. A pause that straddles the window's end probably loses to an earlier best, because the window check comes first. `Reset` has to clear both best fields, or the next track would inherit a stale cut.

The test should run one 26 ms frame stream with a 60 s track and a 10 s window, about 385 frames. It should cover five cases. First, no window takes the first pause. Second, the longer of two pauses in the window wins. Third, a shorter pause after the longest does not replace it. Fourth, a longer pause beyond the window is ignored. Fifth, with no pause in the window, the first pause after it is used. Each case should check both the cut's stream index at the middle of the pause and the reported pause length: 260 ms for 10 frames and 1040 ms for 40.